The request cycle today only works for a thread that owns a blocking connection from the first byte to the last. It reads up to the NUL, runs the handler, then sends the answer. We want a few I/O threads to move every connection's bytes and hand complete requests to a pool of workers, so that a slow handler or a TLS handshake does not tie up a thread per connection. The framing rules must stay exactly as they are: a request ends at the first NUL, has a maximum length, and a too-long request is logged. The handling, encoding and logging also must not change. None of it should depend on owning the socket.

Right now ReadRequest keeps its own buffer. It receives into a stack chunk and asks for no more than one byte past MaxRequestLength. It looks for a NUL in each chunk and decides there whether the request is complete or too long. ServeRequest then reads, logs a too-long request with the peer line, decodes the bytes, calls the handler and sends the encoded answer in SendChunk pieces through the private SendResponse helper. Every step takes the TServerConnection, so something that receives bytes asynchronously cannot reuse the framing. A worker that only has the request bytes and the origin cannot reuse the answering either.

I'll pull the framing into a small state machine, TFrameReader, that is fed whatever bytes arrive. Wanted() keeps the old bound: MaxRequestLength + 1 minus what is held. Feed looks for the first NUL in the data and counts the bytes before it. If the held bytes plus those would exceed MaxRequestLength, the state becomes TooLong; otherwise it appends them and becomes Complete when a NUL was seen. This gives the same outcomes as the two old checks. With a NUL, the request length is compared to the limit. Without one, the whole piece counts, and anything past the limit is too long. One small difference: the excess byte is no longer appended, so the reader never holds more than MaxRequestLength. It follows that Wanted() never drops to zero. Once the state is not NeedMore, Feed just returns it again, so stray bytes after the NUL are ignored and cannot change a finished frame. ReadRequest then becomes a loop over this reader with a switch on the state, and keeps its signature and its tooLong output.

I could have had the I/O side call ReadRequest through some adapter connection. That would keep a blocking shape the new server is trying to get away from. A fed reader fits both the blocking loop and an event-driven one.

On the answering side I'll split ServeRequest. LogTooLongRequest writes the peer line and the reason. AnswerRequest takes the bytes, the origin and the handler, and returns the encoded response, or nullopt when there is no handler or the handler gives no answer. It still logs the handler's errors with their reason, including the not-UTF-8 case, and rethrows them. The origin is passed in rather than read from the connection, because a worker will not hold one. ServeRequest is rebuilt on top of these: read, log when too long, answer, then send in SendChunk pieces and stop at the first failed send. Its behaviour should stay what it was. SendResponse goes away because the sending moves inline.

The header needs the new class and the two declarations, next to the existing comments on framing. The TCP server itself is being rewritten around I/O threads and a worker pool, and it will call these pieces. Tests that drove the connection through SetOnExecute will probably move to SetRequestHandler. A too-long request then never reaches the handler, so those tests should count handled requests only and wait for LiveConnectionCount to reach zero, instead of counting read failures inside the handler.

Tests for the reader should pin down several cases: a NUL split across feeds; a request of exactly MaxRequestLength bytes followed by its NUL, which is Complete; MaxRequestLength + 1 bytes without a NUL, which is TooLong; and a NUL in the same piece as an over-long prefix, also TooLong. They should also check that bytes after the NUL are dropped, that feeding after the end returns the same state, and that Wanted() shrinks as bytes arrive. For AnswerRequest, a missing handler and a handler with no answer should give nullopt, and a thrown error should be logged and passed on.